Once both the home folder and the Applications folder are granted, the app never asks the analytics framework for its e-mail subscription prompt. It should ask at each such appearance and leave the framework's schedule to decide whether the prompt shows. The tests must be able to verify this without starting the real framework.

Today viewWillAppear in ViewController only leaves a comment at the point where both folder checks pass and kSandbox is set to 1. Nothing is requested there. I'll route the request through the AppDelegate, because the delegate already owns the framework options and the injectable AppServices hooks. I'm adding an emailPrompt callback next to terminate and endProcess. When the callback is null, the delegate falls back to the framework itself, but only if startFramework is on. This keeps tests, which run with startFramework false, from touching the real framework.

In the WindowTest fixture, I'll set services.emailPrompt to record each call into emailPrompts_ as "schedule | message". PromptsTest can then check two things. While the sandbox sheet is still showing, the list stays empty. Once both folders are granted, it holds exactly one entry: "3 launches | Subscribe to learn more about Vimbrel and more features." Recording both strings in one entry makes the test pin down both the schedule and the message text.